The Sound Options dialog puts the raw stored wave file name into each path field. For a name that is relative to the program's data folder, such as ".\great.wav", the user cannot tell which file is meant. The field should instead show the file that the name stands for. If the user leaves the field alone and presses OK, the settings must still keep the original short name. It must not be swapped for the expanded path. A field the user has edited, or filled by browsing, should store exactly what it shows.

Right now the constructor fills each field with QString::fromStdString(model_.path(i)). Every textChanged writes text.toStdString() straight into the model. showState replaces the field text whenever it differs from the model path, and accept copies each field's text back as the path. So what is shown and what is stored are always the same string. Showing a resolved path in the field would therefore overwrite the stored relative name the moment the dialog is confirmed, or even the moment the text is set, because the textChanged handler fires.

I'll keep a per-field copy of the stored name in a stored_ array, filled before setText so the handler sees it. shownPath resolves a stored name against dataDirectory() with resolveDataFile, and falls back to the raw name if that comes back empty, so a missing file still shows what was written. storedPath maps shown text back: if the text equals shownPath of the stored name, it returns the stored name; otherwise it returns the text itself. I use that mapping in the textChanged lambda, in accept, and in showState. I considered writing the resolved path into the model, but that would silently rewrite the user's settings. I also considered keeping a "dirty" flag per field, but that fails when the user types the expansion back in by hand, and comparing against the shown form handles that case naturally.

In showState, a field is left alone when its text already maps to the model's path. When the path differs, both stored_ and the text are refreshed; this covers reset or defaults changing the model. The header needs the two helpers and the array. The existing test has to expect the third field, whose stored name is relative to the data folder, to show dataDirectory() plus "/low.wav", while the first two keep their stored text. A further test could pin that accepting untouched fields keeps the relative name.